The channel tree has two problems. First, it shows only expand arrows, so in a deep tree it is hard to see which items belong to which parent. I want dotted lines joining each item to its parent and to its siblings, and the root items should get them too. Second, when I press on an item and move the mouse with the left button held, the selection follows the pointer over the other items. This happens when the pressed item can't be dragged (such as the terrestrial network) and when the press lands beside the items. Whatever the press selected should stay selected.

Right now CKVXTree draws its branch area with the application style, which here gives only the expand arrows. I don't want to replace the style or lose its look, so I'll wrap it in a QProxyStyle subclass. The subclass handles PE_IndicatorBranch by drawing the connecting lines and then passes every primitive on to the base style, so the arrows still come out on top. QProxyStyle takes ownership of its base style. That means I can't hand it QApplication::style() itself. Instead I'll build a fresh instance with QStyleFactory::create using the application style's name. setStyle doesn't give the widget ownership either, so I'll parent the proxy to the tree so it is freed with it.

The geometry comes from the option state. For a cell with State_Item, I draw a horizontal line from the centre to the right edge and a vertical line from the top down to the centre. For State_Sibling, the vertical line carries on down to the bottom. It starts at the centre when the cell is the item's own cell, and at the top otherwise, which covers ancestor columns that only pass a line through. When the cell has State_Children there is an arrow in the middle, so I leave a small gap around the centre on every segment that touches it. The pen is a one-pixel dotted line in the palette's Mid colour, with antialiasing turned off so the dots stay crisp. I'll save and restore the painter so the base style draws the arrow unaffected. Whether root items get a branch cell at all probably depends on rootIsDecorated, so I'll check that is still set.

The selection sweep comes from mouseMoveEvent. Its existing drag path returns early when a drag is in progress, but any other move falls through to QTreeWidget::mouseMoveEvent, and with the button held that extends or moves the selection. After the drag handling, I'll accept the event and return whenever the left button is down. That leaves hover and other moves to the base class and keeps the drag path unchanged.

A test should press on one item, send moves with the left button held over another, and check that the current and selected item are still the pressed one. It should cover both a press on a non-draggable item and a press in empty space beside the items. The line drawing is hard to assert on pixels. At most I'd check that the tree's style is a proxy whose base style has the application style's name.